When the side panels are narrower than the step code's lines, even at the code's smallest type size, the lines are cut off at the panel's edge. The rest of each line cannot be read. The code should stay whole, and the panel should let the user scroll sideways to read it.

Today the code panel sits directly in the holder's vertical layout under the point list. CodePanel::fitTo shrinks the font pixel by pixel down to LeastPixels until the lines fit the width. When they still don't fit, nothing more happens, and the lines are clipped. I'll put the code inside a QScrollArea that scrolls only sideways, with no frame, no focus and the vertical bar off. When the code is still too wide at its least type, fitTo gives the code a minimum width equal to its lines' width, so the scroll area scrolls. I declare the scroll area as a member before the code. Members are destroyed in reverse order, so the code is destroyed first and leaves the scroll area before the scroll area goes, which means the code is not deleted twice.

Since the vertical bar is off, the scroll area's height has to be fixed by hand. I'll add fitCodeHeight. It uses heightForWidth at the wider of the viewport width and the code's minimum width, and adds the horizontal bar's height when the bar shows. It runs after every fitTo and after new code is shown. Visibility toggling and panelsWidth must now check the scroll area instead of the code. The test should check that at a narrow window the code's lines stay whole with type of at least 12 pixels, and that the code is wider than its viewport. Position checks need to map through the new parent.